The constellation lookup spells out the J2000 Julian date and the radian-to-hours and radian-to-degrees factors as bare numbers. Other engine files repeat the same literals. These constants should come from one shared definition, and the lookup's results must stay bit-for-bit identical.

constellationAtPosition builds a static precession matrix from 2451545.0 to the Besselian 1875 epoch. It then converts the spherical longitude and latitude with 3.8197186342064526 and 57.29577951309679 before calling findBoundaryRow. Other parts of the engine write the same J2000 date and century length inline or keep private copies of them. I want this file to use kJ2000 from calendar.h and the named conversion factors from angles.h, which I am including for the first time.

I am deliberately not using the existing kHoursPerRadian and kDegreesPerRadian-style constants. They are built from kPi, and I can't assume the division gives exactly the literal values. The boundary table is sensitive near cell edges, so even a last-bit change could flip a point onto a neighbouring row. For that reason I am adding the Precise variants, which hold the literals verbatim. A test should check that points lying close to boundaries return the same constellation as before. It should also check that kJ2000 equals 2451545.0 exactly.